Every page state in the app (profile, support, VPN devices) repeats the same boilerplate. Each one has its own navigator and platform properties and setters, its own helpers for navigating and showing a message, its own dependenciesChanged/changed signals, and its own busy flag with a hand-rolled "is the object still alive after the await" check. This duplication makes the states drift apart and makes new pages tedious to write. I want the profile page state to share a common page-state foundation for these concerns. Saving the e-mail should still block re-entry, report errors and focus the field exactly as it does today.

Right now ProfileScreenState is a plain QObject. It exposes navigator and platform as Q_PROPERTYs with setters that emit dependenciesChanged. It implements _go, _push and _showMessage, which forward to the Navigator and to the platform's MessageHost. It declares its own dependenciesChanged and changed signals. Saving the e-mail is guarded by a private m_saving flag, which is exposed as a `saving` property. After the co_await, _saveEmail checks a QPointer to itself to know whether it was destroyed. The support and VPN-devices states carry almost identical copies of all of this, including their own busy flags (m_sending, m_busy).

I'm moving all of it into a shared base, PageState, from shared/frame/PageState.h. It owns the navigator and platform plumbing, the navigation and message helpers, the two common signals, and a busy state driven by action tickets. ProfileScreenState then derives from PageState and passes false to its constructor, while the support and devices pages pass true. That argument probably means "loads data", and the profile page loads nothing itself. I override _hasContent to return true, because the profile page always has something to show. I could have kept a local flag and only deduplicated the setters. But then every state would keep re-inventing the busy-plus-liveness dance around co_await, and that dance is exactly where the bugs live.

Inside _saveEmail, the re-entry check becomes busy(). Instead of setting m_saving and emitting changed, I take an ActionTicket from _beginAction(). After the await I check action.alive() in place of the QPointer. The ticket presumably clears busy when it goes out of scope, so the explicit m_saving = false goes away. There are two subtleties I need to confirm in PageState. First, beginning an action must emit changed so the button reflects busy at once, as the old explicit emit did. Second, when the ticket is released, busy must clear and changed must fire. My own emit changed() after the result happens while the ticket is still held, so busy would still read true at that moment unless release emits again. The focusEmailField emit on failure stays after the state update.

The `saving` property disappears, so ProfileScreen's QML has to switch to the base's busy property. The QML also has to stop binding navigator and platform on this type, if the base exposes them differently. The MessageHost include goes because the base now handles messages. Tests should pin down four things. A second save while one is pending is ignored. busy is true during the save and false afterwards, with changed emitted both times. Destroying the state mid-save touches nothing. A failure sets emailError and emits focusEmailField.